During a backup, the row counts for each SQLite database are taken with SQL counting queries inside the same read transaction as the copy's final pass. That transaction keeps desks from committing, so large tables leave desks waiting longer than they should. The counts should still describe exactly the state the copy holds, but without holding desks up while counting.

At present `backUpSqlite` passes a callback to `io::copyDatabaseFile`. The callback runs `from.tableCounts()` inside the read transaction in which the second pass rewrites the changed blocks. That ties the counts to the copy's moment, but `tableCounts` issues counting queries over every table. Desks cannot commit while they run, so the wait grows with table size.

The copy already holds the source's bytes as of that transaction, so the counts can come from the copy after the transaction has ended. No one is writing the copy. I can count its rows by walking its b-tree pages over a memory mapping, in one pass, instead of calling `tableCounts` on it through SQLite. I drop the callback parameter from `copyDatabaseFile` and count with the new `io::countRowsInFile(target)`. The existing checks then follow unchanged: SQLite's integrity check on the copy, and its own count compared with these counts. A mistake in the page walk therefore shows up as a mismatch. A test should compare the counts with `tableCounts` for empty and one-row tables, deep tables, overflow rows, tables without row ids (whose inner pages hold entries too) and FTS5 shadow tables. It should also show that a corrupted root page throws `BackupFailure`.